The register keeps no record of who changed what, or when. The command-line tool and the clock-in terminal both write staff and attendance records, yet there is no way to look back afterwards and ask who altered a member's days, or what changed in a given attendance month. I want each writing run to be attributed to the command or terminal that made it. I also want kqctl to be able to list those changes, filtered by staff number, by attendance month (with a year), or from a given moment onward. It should also be able to check that the change log is intact.

Today a kqctl run is built from the options, the I/O and an Access level. For writing commands it holds or opens the register, but it knows nothing about which command it is running. So when the register is opened through Register::Hold or OpenForWriting, there is nothing to say who is writing. I want each writer's run to carry its command name. Run gains an optional command string, RunKqctl passes command->name, and both opening paths hand kq::journal::ThisProcess(m_command) to the register. A run that only reads, including a dry run, still holds no register. So the new HeldRegister accessor returns null there, and also before OpenHome. Commands that journal their writes have to cope with that.

The reading side needs options it does not have yet: a staff number, a month, and a since-moment. I add these as optionals on Options, between the existing department and output. Parsing belongs with the other option setters. Month is checked to be 1 to 12. Since accepts an ISO date-time, or a plain date, which is taken as the start of that day. An empty staff number is rejected. I declare CmdJournalList and CmdJournalVerify here alongside CmdRepair. Neither takes a Run, because they only read. The list command has no xlsx output, so the runner rejects that format up front.

Tests should pin down several things. A writing command records its own name as the actor. A dry run records nothing. Bad --month and --since values fail as usage errors. A date-only --since includes changes made from midnight that day. Verify reports a broken chain or an unreadable line.